When the statement runner shuts down, the level list always rewrites the player's copy of the list. A player's file that the run never touched gets reformatted or newly created. The statement runner should leave the player's file exactly as it was unless the list actually changed during the run. The game's own shutdown should still always write the copy, so an exit keeps the progress.

Today DeleteLevelList always calls SavePlayerCopy. A hand-laid-out player file therefore comes back in the writer's layout, and a run with no player file at all leaves one behind. Comparing the list's in-memory state against what was loaded would mean tracking every mutation, including star collection in CStarManager. It is simpler to render the copy exactly as a save would write it, through XmlWriteNode and WriteXmlString, and keep that text. I record it at the end of Load, after the unknown last-played level has been cleared, and again after a successful save. "Changed" then means the rendering now differs. DeleteLevelList takes a flag to skip the write when nothing differs. RegisterGameStartup passes whether unchanged files get written, so the game keeps its unconditional save.

One edge matters: the comparison only works if loading is lossless. Otherwise a silently dropped part would never register as a change. A second StarManager element is one such loss, since only the first is read. I treat it as damage in the fault finder, now FindPlayerCopyFault, so the copy is kept beside. The tests should check three things. A hand-written unchanged file stays byte-identical. A missing file is not created. A newly collected star is written.